Today the program links libcurl directly, so on a machine where libcurl.so.4 is missing or broken it fails to start at all, even though only FTP upload and HTTP update checks need the network. We want the program to start normally without libcurl. Only when a transfer is actually attempted should it fail, with an ordinary error that the user can read and that names the missing library (for example "libcurl.so.4"). The rest of the program must not crash or exit. FTP sessions and HTTP downloads should keep behaving exactly as they do now when libcurl is present.

The FTP session code calls libcurl by its exported symbols everywhere. Handle setup in reset() uses curl_easy_init, curl_multi_init and curl_easy_reset. Every option goes through curl_easy_setopt. The transfer loop uses curl_multi_add_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_multi_remove_handle. command() uses curl_slist_append and curl_slist_free_all. close() cleans up the handles, and error text comes from curl_easy_strerror. The constructor also calls Curl::globalInit(). Because of these symbol references the dynamic linker needs libcurl before main runs, so the whole executable depends on a library only a few features use. The HTTP code has the same shape, with curl_easy_perform, curl_easy_getinfo and its own globalInit call.

The fix is to load libcurl at runtime the first time a transfer needs it, and to reach every entry point through a table of function pointers. Curl::library() returns that table and resolves it lazily. Curl::setopt wraps the variadic setopt call for each argument type. That leaves this file with only curl types and constants, which probably come in through the project's curl wrapper header; the direct include of curl/curl.h goes away. I am replacing every call instead of keeping a few direct ones, because one leftover symbol brings back the link-time dependency. Weak symbols or a stub library would be alternatives, but they differ by platform and are harder to turn into a readable error message. A loader that records which file it tried and why it failed gives exactly the message we want.

Global init moves out of the FtpSession constructor and out of httpGet. The loader should run curl_global_init itself once the library resolves, so constructing an FtpSession no longer touches libcurl. Still to check: the wrapper header must declare library(), setopt and the table's members (easy_init, multi_init, easy_reset, easy_strerror, multi_*, slist_*, easy_getinfo, easy_cleanup, multi_cleanup). Whatever replaces globalInit also needs a look.

The hardest part is failure. If the library does not load, easy_init and the other pointers must not be null calls. Either the table holds stub functions that return failure codes, or the session checks availability first and sets the last error to a message that names libcurl.so.4. The FTP test expects lastResponse() to contain "libcurl.so.4", and the HTTP path expects a Japanese message saying libcurl cannot be loaded. So connect() and httpGet both have to report that message instead of a generic curl string; I still need to confirm where that check lives. close() must stay harmless when curl and multi were never created, and its existing null checks already cover that.

A smaller point about setopt: the old calls passed typed values (long, char pointers, function pointers, curl_off_t) through varargs. The wrapper has to keep each type exactly as it is, or options like CURLOPT_INFILESIZE_LARGE will read the wrong width. I will keep the long(...) and curl_off_t(...) casts exactly as they are.

For the test, the library loads lazily, so the test can run its own binary as a child process. The child gets LD_LIBRARY_PATH pointing at a folder that holds a fake libcurl.so.4 containing junk, and an environment flag that selects the failing branch. In the child, FtpSession::connect must return false with an error other than None and a response that names the library. httpGet must fail with the library message. The parent checks that the child exits normally with code 0 and that gtest reports the single test as passed, which shows nothing crashed.